Importing a large batch of received mail is slow on the main thread. Looking up each message's relationship ids costs more than it should, because it thousands of times goes through the generic query path and converts every value. The ids should come back cheaply, so big imports stay responsive.

Today StoreObject::fetchIds calls Context::select. That runs the query through forEachRow on a QSqlQuery kept in m_statements, gathers a QVariantList, and then copies each value into a QList<qint64> with toLongLong. During an import the relationships are read this way thousands of times, so the QVariant wrapping and the Qt SQL layer cost real time for what is only a column of integers. I mean to keep a raw sqlite3_stmt per SQL text in a new map on the root context, next to m_inserts. I would prepare it once with prepareKept, bind with bindValue, step it and read sqlite3_column_int64 straight into the caller's list.

I keep the statements in their own map rather than in m_statements, since that one holds QSqlQuery objects. Because of that, detach has to finalize them as it does the inserts. After each call I reset the statement and clear its bindings, even on failure, so no read stays open and holds the log back. Any result other than SQLITE_DONE reports a failure through failOnConnection and returns false. A test should pin down that repeated calls with different binds return the right ids, that an empty result works, and that detaching and attaching again still works.